When a drill runs against a strategy that is not the best for the table's rules, a departure from that strategy can actually do better than the strategy's play. The recorded cost then comes out negative, but the review headings, the session totals and the heat-map cell text still word it as "cost … % of a bet". With a negative figure this is confusing or plainly wrong. Wherever a mistake's cost is reported, a negative cost should read as "gained … % of a bet", positive figures should keep the existing wording, and the three places should word it the same way.

The review heading appends ", cost " plus Percent(entry.Cost) whenever the cost is non-zero. The heat-map cell text formats its own ", cost %.1f %% of a bet" through snprintf. The test expects TotalsText to produce "mistakes cost 35.0 % of a bet", so it probably builds its wording in a similar hard-coded way, though I still need to look at how. None of these checks the sign. A cost source reports how much worse the player's choice is than the strategy's. Against a weaker strategy that difference can be negative, and then the text claims a cost while printing a negative number.

I don't want three separate sign checks, so I'll put the wording in one place: CostPhrase(cost, bet), declared in the review-list header. It returns "gained" plus Percent(-cost) for a negative cost and "cost" plus Percent(cost) otherwise, followed by " of " and the bet wording. Passing the bet wording as a parameter lets the totals line, and anything else that needs a different noun, share it. ReviewHeading calls it. The heat map drops its snprintf branch and calls it too, which means heat_map.cpp now includes review_list.h. That keeps the heat map's one-decimal formatting the same only if Percent also prints one decimal; the expected "35.0 %" suggests it does, but I should check. TotalsText has to switch as well. A cost of exactly zero is still skipped by the existing != 0 guards, so no "gained 0.0 %" appears.

For the test, I'll extend the existing review test with one more decision on the hard 11 cell: the player hits where the strategy doubles, at a cost of -0.5. The cell's total then sinks to a gain, so it sorts last among the costliest. Its heading should read "Hard 11 against 5: missed 1 of 2, gained 50.0 % of a bet". The session totals net to a gain too and should read "Accuracy 16.7 % (1 of 6), mistakes gained 15.0 % of a bet". That pins down the sign handling in both the per-cell and the whole-session wording.